The development server's page can load a component library from any path it names, either through a load action or a `load` statement. That includes paths outside the configured library folders, relative paths climbing out with `..`, and links in an allowed folder that point elsewhere. The page should only load libraries from the library folders given with `--lib-dir` and from the folder of the library the server started with. Any other path should be refused with a message saying so and pointing at `--lib-dir`. A refused load must leave the loaded component running.

Today `serve_app::act` takes the page's action and dispatches it by kind, and nothing looks at `action.library` first. Whatever path the page sends goes straight to the facility process, which loads it. `serve_options::libraryFolders` only decides where a bare name such as "Tavrin" is searched. It places no limit on a path. The serve command already has its own rule for telling a path from a name in `libraryArgument`: a '/' or a ".so" extension. That rule misses backslashes and the other platforms' extensions.

I want the check in the server, ahead of the switch in `act`. If a refused load is stopped there, it never reaches the facility, so the current component stays alive and the page gets a 403 with an explanation. Refusing inside the facility would be later and would risk unloading first. The allowed folders are the library folders plus the parent of `options.library`, but only when that start library was given as a path. To decide "is a path", I'll add a shared `component_library::namesPath` covering '/', '\\', ".so", ".dll" and ".dylib". `libraryArgument` will then use the same test instead of its own narrower copy. A bare name stays allowed, since it is only looked up in the folders anyway.

Relative paths need a base that matches how the facility resolves them: the start-up scenario's folder (or "." if it has none), otherwise the session folder. The edge cases I have to get right are these. `..` must be normalised before comparing. The match must be on a folder boundary, so "lib" must not match "library". The folder itself is not a library. A trailing slash on a configured folder is harmless. A link inside an allowed folder that leads outside must be judged by where it leads, so real files need their links resolved and not only lexical cleanup. The refusal text should name the allowed folders and mention `--lib-dir`, so the user knows how to widen them.

For the end-to-end test in the serve tests, I'll build a temporary tree with `mkdtemp`, which is why `<unistd.h>` is needed. It has an "outside" folder holding a copy of libTavrin.so and p1.vrel_ui, and an "allowed" folder holding a link to that copy. I add "allowed" to the library folders and start the usual Tavrin facility. Several cases must all get a 403 whose body contains the refusal phrase and "--lib-dir":
- the outside path through a load action;
- the same path through a `load` statement;
- the link;
- a path that begins in the real library folder and climbs out with `..`;
- a relative `..` path.

A load of the real libTavrin.so path and a load by the name "Tavrin" must still return 200. After every case the state must still report alive.

Separately, a unit test on the confinement should run against a folder that does not exist, to pin the lexical rules: subfolders, relative paths from the base, prefix lookalikes, the bare folder, and the listing of folders in the message.